The toolbar buttons cannot be reached from the keyboard at all. Search, New, Find Next, Print and the rest have no shortcuts, so a keyboard user has to go through the menus or the mouse. Buttons that have a standard desktop key should get it, and their tool tips should name it. A key a menu item of the window already holds must stay with the menu item. Separately, under a bare X session or an unknown icon theme the toolbar can show blank buttons. Every button should always show a picture.

Today SetToolbars builds each toolbar action from its item. It sets the object name to the button key and uses the button's tool tip as both the tool tip and the What's This text. It never sets a shortcut, so none of the toolbar commands can be triggered from the keyboard. The existing toolTips test compares the whole tool tip against the bare caption, and that exact comparison depends on this.

I want the keys to come from QKeySequence::StandardKey, not hard-coded sequences, so each platform gets its own native binding. I will keep a small table in the toolbar code from button key to standard key. New, open, save, print, search, findnext, help, moveprior and movenext (Back and Forward), return (Close) and exit (Quit) get entries. Commands such as movefirst have no standard key and get nothing. The editing commands are left out on purpose, because Cut, Copy and Paste belong to the text fields, and giving them to window-level actions would steal those keys. When a button does get keys, its tool tip gains " (key)", using the first binding in NativeText form. That way the hint matches what the user actually presses.

The conflict rule is the subtle part. If any QAction already in the window holds one of the same sequences, Qt reports an ambiguous shortcut and neither action fires. So before assigning, I walk the window's QAction children and skip the button if any of its keys is taken. The menu item keeps its own key, and the button's tool tip stays bare. The check runs at the moment each button is created, so buttons added earlier in the same pass already count as taken keys. That is harmless, since the standard keys differ from one another. On a platform where a standard key has no binding, keyBindings returns an empty list and the button is simply left alone, tool tip included.

The existing toolTips test has to change. Because buttons now get a suffix, it should compare only the part before " (", so it still checks the caption for every mask. A new standardKeys test should pin down the behaviour. Search gets Find, and its tool tip reads "Search for Record (…)" with the native text. New and findnext get their keys. I will put a QAction holding Print on the window beforehand, so that print ends up with no shortcut and the bare "Print Reports" tool tip. Movefirst stays without a shortcut. The mask in that test, 0x6EB4, has to include all of those buttons.

The pictures are the other half. When the desktop names only "hicolor", or a theme that does not exist, themed lookups can come back empty. IconStore then probably needs to set Adwaita as the fallback theme when only hicolor is named, and to fall back to the style's standard pixmaps when nothing is found. That part of IconStore still needs a look.

I will test the pictures with a small helper in the test file. It sets the theme and fallback theme names on construction and restores both afterwards, so no other test inherits the change. With a nonexistent theme, every non-separator action for mask 0x7FFE must give a non-null pixmap at size 32. With "hicolor", constructing an IconStore must make the fallback theme Adwaita, and picture 0's name must start with iconName(0). That test is skipped when Adwaita's index.theme cannot be located in the generic data paths, so it does not fail on machines without Adwaita.